Today a receipt package that the driver will end up refusing, because of a bad VAT rate, a non-numeric code, an out-of-range amount, an unknown operation type or an unprintable EAN, is only caught halfway through. By then the receipt is open, positions are registered, and the receipt has to be cancelled. A cancelled receipt prints on paper, and a long package wastes a thousand registrations first. The shift may also be auto-opened for nothing. Corrections without the reason's date go to the fiscal storage as 1970.

Such packages should be refused before anything is opened, printed or formed on the device.

Right now the receipt path validates lazily. It opens the receipt with 0x8D and then converts and sends each position in turn. When one is bad it throws, and the handler cancels the receipt. The tests say this outright: an unknown VAT rate "cancels after the earlier positions", non-numeric Department, PaymentMethod or CalculationSubject "cancel the receipt", and an unknown operation type opens a sale that the device refuses with 51. Worse, an OperationType of 257 is truncated to its low byte and goes through as an income receipt. For a package of a thousand positions whose last one is bad, the device registers 999 positions, cancels them, and prints a cancelled receipt. If AutoOpenShift is on, a shift report is formed before any of this.

The cause is that conversion and sending are interleaved. The fix I want is to convert the whole package first: every position, the payments, the taxation system, the operation type, barcodes and the correction data. Only when all of that succeeds does the device see a single acting command. The alternative the code suggests is to keep the cancel path and make it cheaper. That still leaves paper and fiscal traces, and does nothing for the shift. Validating up front costs only a pass over data already in memory. Querying the device's state before deciding is still fine, since that prints nothing.

The conversion helpers in the facade need restructuring so they can run without sending. The pieces are a VAT-part calculation, the payments list, EAN number extraction (toUInt64 of the first digits, with a minus treated as out of range, not wrapped) and a correction-data check. That check throws invalidAttribute "CorrectionData" when the data is empty and "Date" when the date is not a full ISO date-time. A date-only value or a dotted format must fail too. The operation type must be checked against the set the standard knows: 0, 5, 7, 257 and -1 all get invalidAttribute "OperationType". The error texts must stay as they are now: stoi messages for Department, CalculationAgent and MeasureOfQuantity, and attribute names such as ExciseAmount, Numerator, MarkingCode, GS1.M and Quantity.

Some failures can only come from the device, and those keep the cancel path. A QR code of 8193 bytes needs upload block 128, which the command cannot number. The device answers 51, the receipt is cancelled, and 128 0xDD uploads happen with no 0xDE. The one-command correction on old formats is similar. Its storage document, 0xFF35 then 0xFF08 on failure, must now only be begun and cancelled when the device itself refuses. Package faults are found before 0xFF35.

The tests need to assert absence broadly rather than for one command. I'll define a set of acting commands: cancel, open receipt, print, shift open, position, close, correction, storage-document commands and so on. Each refused case should then produce none of them after clearCommands, while status queries remain allowed. For operation type and correction data I can demand that no commands go out at all. The long-receipt test should spoil only the last of 1000 positions, or a package-level field, across every kind of fault, and check that no receipt closes and no fiscal document appears. A refused package with AutoOpenShift on must leave the device in mode 4, with the shift still closed.

The correction test must run on both format 4 and format 2, because the two roads diverge. It should end with a valid date producing exactly one document, so I know the check doesn't reject good input. The device-method test elsewhere also changes. A reaching error now sends status commands but no 0x8D, and leaves the closed-receipt count unchanged.